The sparse OR kernel and the sparse separate DR kernel each carry their own copy of the same validation code. Each has a local index-range check, an inline test that the intercept field is a length-one integer holding 0 or 1, and the same two-step read of frame arrays followed by panel arrays. The copies already differ: one takes an `int` upper bound and the other an `int64_t`, and they report through different error paths. I want these checks shared so both kernels validate their records the same way, with the same messages and order.

At present, `read_frozen_or` in this file checks the intercept field inline. It requires that TYPEOF is INTSXP, OBJECT is false, XLENGTH is 1, and the value is 0 or 1, and otherwise raises "invalid intercept flag" through `raise_malformed`. A file-local `check_range` takes an `int` upper bound. It rejects NA, values below 1 and values above the bound, and it is used for the kept, control and forcing-support positions. The DR descriptor reader has its own `check_range` with an `int64_t` upper bound, and it calls `refuse` instead of `raise_malformed`. The entry point `C_gmm_or_sparse_if` calls `read_frame` and then `read_bounded_panel` as two separate steps, and the DR entry point does the same.

The problem is duplication that has already started to drift. The two range checks have different upper-bound types and different error routes. Two copies of the intercept check also means a fix to one can miss the other. I plan to add `read_binary_flag` and `check_index_range` next to `check_flat_matrix` and `check_operator_span` in the shared checks, and to declare them in the header. Both take `held` and `routine`, following the existing convention for those helpers. I will move `read_bounded_panel` into the anonymous namespace and wrap it together with `read_frame` in `read_sparse_chunk`. With that in place, each kernel makes one call that fixes the validation order: frame arrays first, then outcomes and postings, then date bounds and source design.

I could have kept the per-file helpers and only made their signatures match. That leaves the copies in place and gives no reason for the next kernel to reuse them. Sharing them also explains the `int64_t` bound: it covers the DR caller and still accepts this file's `int` upper values without truncation. Keeping `read_bounded_panel` internal means callers cannot skip `read_frame` by accident.

On edge cases, `check_index_range` with n of 0 must pass. NA_INTEGER need not be rejected explicitly, because it is the most negative int and the `< 1` test would catch it anyway, but the explicit test makes the intent clear. An intercept stored as a double, as a length-two vector, or with a class attribute must still fail with "invalid intercept flag". The combined chunk reader has to keep the order it had before, so a record that is bad in both the frame and the postings still reports the frame error first. `bounded_extent_usable` stays with the caller, as the header comment says. The DR file needs the matching edits, and other uses of `read_bounded_panel` or any local `check_range` probably need a search.

Tests should pin down each message: "invalid intercept flag" for a value of 2, for NA, and for a double input; "kept column outside design" for 0 and for design_cols + 1; and the control and forcing messages at n_s + 1. Boundary values 1 and upper should be accepted. A test should also check that bad frame arrays are reported before bad postings, and that the DR kernel now fails through the same path with unchanged message text.